The sample tool can only write ASCII logs with a language-driver byte of 0. That means readers' code-page detection, decoding and per-column checks never get exercised on real national text. The tool should be able to write a sample in a chosen code page, with some descriptions in national languages and the header byte or a .cpg file naming that code page.

Today WriteSampleLog takes only path, kind, version, layout, row count, seed, write-record count and reason. The texts it writes are plain ASCII, so every generated table looks encoding-neutral. Nothing in a sample tells a reader which code page applies. I'll keep that signature as it is and add an overload that takes pszEncoding. A null or empty value behaves exactly like today, so existing callers and tests are unaffected. The CLI passes its --encoding value through. It rejects "auto" and "bytes" before the call, but the function should also refuse them, and any unknown name, with a reason.

Every fifth description becomes a national text, drawn from those the codec can encode whole, so a text never comes out lossy. After the engine has written the table, I patch the header's language-driver byte. Code pages without an id (UTF-8, the ISO ones) get an uppercase .cpg sidecar instead, and any sidecar already beside the table is rewritten so the two cannot disagree. Tests should check the byte for cp1252, that UTF-8 produces a .cpg, that an existing sidecar is overwritten, that results are deterministic per seed, and that "auto" and "bytes" fail.